Saving a design goes wrong when the name has a dot in it. A name like "Quillmar - 25.5 inches" can be saved without the .quillmar ending. The overwrite question may also be asked about the name as typed rather than the file actually written, so an existing design can be replaced with no warning. Exports already get both right. Saving a design should behave exactly like exporting.

The default design chooser builds its own QFileDialog for both directions. It sets the accept and file modes, relies on setDefaultSuffix, and pre-selects the start path. For saving, mnuSaveDesignAs_Click then appends the suffix only when QFileInfo reports none. A dotted title like "25.5 inches" already has a "suffix", so nothing is appended. Any overwrite check from the dialog concerns the name it returned, not the name we finally write. The export chooser already solves this. It turns off the dialog's own overwrite confirmation, adds the proposed name's suffix with WithSuffix, and asks "already exists. Replace it?" for that exact path, looping until the path is free, the user confirms, or the user cancels.

Rather than copy that loop, I'll move it into a shared function, declared in export_command.h, that takes a title. The export chooser calls it with "Export" and the design chooser calls it with "Save Design". Opening becomes a plain getOpenFileName. The suffix comes from the start path, which mnuSaveDesignAs_Click builds as the title plus kDesignSuffix, or as designPath_ (probably already ending in .quillmar). The caller should also use WithSuffix instead of its own empty-suffix check, to keep the behaviour consistent. Tests swap in their own chooser, so they should pin down the caller: a chosen name with a dot gets .quillmar appended.